The fetch command's option struct duplicates the search filters and the seller's `info` field that the job input already holds. BuildFetchJob then copies them one by one, split between the seller and search branches. Each new filter has to be added in several places, and a missed copy silently drops that option. The fetch options should carry the job's inputs directly as parsed, so the command line and the job never drift apart. Behaviour and error messages must stay the same.

BuildFetchJob starts from an empty JobInputs. In seller mode it copies only seller and info. In search mode it copies word, the price bounds, order, the five flags and top_category, then checks top_category against categories->top_names to fill the name, code and tree. Every field lives twice, once in FetchOptions and once in JobInputs. The copying is the only link between them, and that is where a missed field gets lost. Rather than keep the lists in step, I plan to give FetchOptions a JobInputs member that the parser writes into. Only categories and seller stay outside it: seller is optional and decides the mode, and the third-level codes are looked up later. BuildFetchJob then starts from a copy of o.inputs and only sets csv_path, the seller fields, and the category-derived fields. I read top once into a local so the range check, the refusal text and the "--category needs --top-category" check all use the same value.

One difference in seller mode: seller mode no longer clears the search fields. The copied inputs keep whatever filters were parsed, which matters only if the job code reads them when seller_mode is set. That still needs a look. The parser bindings, main's needs_categories check and its ReadCategoryChoices call, and the parser test all have to switch to o.inputs.* too. A test should pin that filters and info reach the built job unchanged, and that the out-of-range --top-category refusal keeps its text.